While the drive's firmware is being flashed, a Windows shutdown or log-off can go ahead and cut the write, which may leave the drive unusable. The main window should refuse a shutdown or log-off for exactly as long as the flash runs. Where the system supports it, it should also show the user a reason, in the chosen language, for why the end is held off.

Today the window's HandleMessage answers only its own messages and leaves the rest alone. It ignores `result` entirely, so WM_QUERYENDSESSION falls through to default processing and Windows is told the session may end even mid-flash. The engine now tells its view when a flash begins and ends, through SetFlashing. So the window needs a `flashing_` flag set there. WM_QUERYENDSESSION should then answer FALSE while that flag is set and break to the normal path otherwise. This means `result` stops being unused.

Refusing the query alone gives the user no explanation. On Vista and later, ShutdownBlockReasonCreate/Destroy on the window's handle show one. I look those up through GetProcAddress on user32 rather than linking them, so the program still starts on older Windows where they don't exist. If either is missing, I just skip it. The reason text comes from engine::Text(UpdateText::ShutdownBlockReason, Language()), widened. A test should send WM_QUERYENDSESSION before, during and after an update and expect TRUE, FALSE, TRUE. It should also check that Flashing() follows the run and that the system-level block is held only in between.